The bench window's smoke test covers only a single unit on one adapter, with a second row that never starts. It says nothing about the way the bench is really used: several adapters scanned one after another and running at the same time, faulty units among them, and a PDF sheet per unit that the operator can open from the row. Results are also now kept off the window's thread, so the test has to make sure they have actually reached the store. The test should cover four concurrent units, a mix of passes and distinct failures, the per-row sheets, the tally and the stored results.

Today the test starts one simulated ZEL unit and reads the device path it prints. It builds a window with a ResultsStore and two ports, the second pointing at /dev/null, and scans SN-0412 into row 0. It then waits for one ResultShown and checks the PASS text, the "(stored)" suffix, the cleared field and a 1-of-1 tally. It also checks that row 1 stayed idle and reads the one result back from the same store. That no longer fits the window. The constructor now takes a ResultsKeeper and a sheets folder. Each row has a "Sheet" button that starts disabled and opens the row's last PDF. The keeper stores results on its own thread, so reading the store directly right after the verdict would be a race.

I'll rename the test to say what it now covers and start four simulator processes. Two are healthy, one gets --fault stuck-bit=37 and one gets --fault no-counter. Each carries the verdict prefix I expect: "PASS", "FAIL  SN-0003  Pattern1: " and "FAIL  SN-0004  24-bit counter: ". Checking only the prefix keeps the test from depending on the checker's wording after the colon, which can change. The processes go in a vector of unique_ptr because QProcess cannot be copied. The ports are named COM1 to COM4 from the running count.

All four serials get typed and entered before any waiting, so the checks really overlap. That is the point: the rows have to share the keeper and the tally without stepping on each other. Each field must turn read-only as soon as Return is pressed. Instead of shown.wait(), which returns on the first signal, I'll use QTRY_COMPARE_WITH_TIMEOUT on the spy reaching 4 within 120000 ms. Results can arrive in any order and close together. After that, every row must show its verdict and end in "(stored)". Its field must be empty and editable again. Its sheet button must be enabled, and its sheet file must sit under the sheets folder and be larger than 1000 bytes. That size is a rough guard against an empty or truncated PDF without parsing it. Before any scan the first row's button must be disabled, so the test shows that enabling comes from a finished check.

The tally must read "4 units checked, 2 passed, yield 50.0 %". I'll print the actual tally on failure, because a wrong count is hard to find without it. The screenshot hook through ZEL_BENCH_SCREENSHOT stays as it is. It now captures four rows, which is probably better for the README.

For the stored results I'll call keeper.Finish(60000) before reading, so nothing is still queued on the keeper's thread. Then I read through a fresh ResultsStore on the same location rather than one held by the keeper. That checks what reached the file, not just what sat in memory. There must be four results, and the first still carries the operator "Ana". I won't check serial order, since concurrent runs can finish in any order. Finally every simulator gets killed and waited on.

The header includes change to match: ResultsKeeper.h, QFileInfo, QPushButton and <memory>. QLabel goes, since the test no longer touches it. The window also needs SheetButton(row) and SheetFile(row) accessors, which still need adding or confirming on the header side.